Finishing a graph run builds the result text by first turning the whole run state, channels included, into a generic JSON value and then writing it out. That duplicates what can be very large channel data and raises peak memory at the end of big runs. The output text must stay byte-for-byte the same.

Right now the run result's "state" member comes from graph_state_to_value, which copies every channel into a fresh Json object just so append_json can write it and throw it away. The channels are already the biggest part of a run, so the copy can roughly double memory at the worst moment. I'll write the state straight into the output string. graph_state_to_value builds a generic object, and its keys come out sorted, so the direct writer has to emit members in that same ascending order: channels, checkpointId (only when present), createdAt, currentNodeId, graphId, runId, status, updatedAt, version. For channels I can use the object_t overload of append_json, so no wrapper value is needed. Strings go through append_json_string so that escaping matches, and version is written with std::to_string.

The risk is drift between the two paths, so the test should compare the direct text with to_json_text(graph_state_to_value(s)). It should cover a checkpoint both absent and present, a quote in an id, a non-ASCII string, null, a nested object, a non-integer number, and the largest unsigned version. I also declare the writer in the header and use it from the run-finishing code.